The end-to-end test that runs the sample client against the real device over loopback stops short of one thing docs/protocol.md promises: a client whose device restarts is forgotten, and it has to notice this and register again. Today nothing checks that the shipped client actually recovers from this. The test should restart the device in the middle of a session, before the client quits. It should then confirm that the client says the device forgot it and registers again, so a regression in that recovery path gets caught.

Right now the test has the client find the device, register, follow the list, and take an operator's change and removal plus an escaped update. Then it sends quit, waits for "unregistered", expects an empty /clients list, and only after all that asks /conformance for zero errors, warnings and hints. There is no restart anywhere, so the client's re-registration is never exercised against the built program.

My plan is to restart the device through the control API's /device/restart and wait for the client's two lines, "the device forgot the registration: registering again" followed by "registered, listening on 127.0.0.1:". I have to move the conformance check ahead of the restart. The restart probably clears the conformance report along with the rest of the device's state, so checking afterwards would say nothing about the session that went before. Checking it at the point where the client has finished with patients pins down the part that matters. The quit and unregister steps stay at the end, so the final "[]" from /clients still shows that the second registration was also taken back cleanly.

A few edge cases need care. The restart has to return 200 before I wait on the client, so a failed restart shows up as an API failure and not as a timeout. waitForLines should take the two lines in order, since the registration must come after the notice. The comment above the test also has to change: it should say the device finds nothing to report before the restart, and that the client registers again and unregisters at the end.